The settings panel hard-codes its colours as raw ARGB literals: the tab background, and the black outline around the rounded upper panel. The same greys and near-blacks are repeated across other GUI files. The colour scheme should come from a single shared set of named colours. That makes the theme consistent and lets a colour be changed in one place.

In the SettingPanel_Main constructor, every tab is added with a local tabColour of 0xffcccccc. In paint, the rounded upper area is filled with panelColour and then outlined in a literal 0xff000000. Other panels, button look-and-feels and the alert and tooltip defaults reuse that same light grey as their "on", highlight or background colour. So I'm pointing tabColour at Palette::buttonOn and the outline at Palette::border. Those names are shared by the rest of this sweep, which keeps tabs, buttons and tooltips tied together.

I keep the replacement one-for-one, so nothing should look different on screen. That only holds if buttonOn still equals the old grey and border the old black. I need to check those values in the palette header, and confirm this file includes it. panelColour is left as it is for now.

A test isn't very useful here. A quick visual check of the tabs and the panel outline against before is enough.